Parsing the earliest instant that still fits in a signed 64-bit microsecond count fails: ParseInstant rejects it as out of range. Every instant whose microsecond value fits in 64 bits should parse, and only truly out-of-range text should be rejected, so round-trips work at the lower edge.

ParseInstant builds whole seconds from the civil date and time. It multiplies by kMicrosPerSecond, then adds the fraction, and checks each step separately with __builtin_mul_overflow and __builtin_add_overflow. The trouble is the intermediate value. For an instant near the 64-bit minimum, seconds times kMicrosPerSecond can already fall below the minimum, even though adding the fraction brings the final value back into range. The multiply check fires first, so a legitimate instant is rejected. The fraction is added, so it presumably only pulls negative products back up. Only the final sum matters.

I could keep the builtins and rearrange the terms, for example by borrowing a second into the fraction for negative values. That is fiddly and easy to get wrong. The code already relies on GCC/Clang builtins, so I'll compute the whole expression in __int128 instead and range-check the result once against std::numeric_limits<std::int64_t>. That needs <limits>, which I still have to confirm is included. Tests should cover these cases: the exact minimum microsecond instant parses, one microsecond earlier is rejected, and the maximum still parses.